The layout file tests keep their own copy of test plumbing that the placement tests already share. They install a private message responder through globals and wrap nearly every test in manual stdout capture. They also carry a separate test that saves and reloads a layout only to check the load confirmation and the layout name, which largely repeats the main save-and-load test. I want these tests on the shared placement fixture, with the duplicate folded into the round-trip test and nothing they check lost, so that message and log handling has one place to maintain.

Today LayoutFileTest derives from LayoutTest and builds its own message handling. A file-level vector named shown and an int named answer sit behind a Responder function, and SetUp installs it with SetUserInterfaceHooks. TearDown clears the hooks again. Each test that produces log output brackets itself with CaptureStdout and GetCapturedStdout, sometimes just to throw the output away. This duplicates the placement tests, which already derive from PlacementTest. That fixture probably offers a scripted message response, a record of shown messages, and a way to take the accumulated log, because this file will rely on script.messageResponse, script.shown and TakeLog. Keeping two ways of doing the same thing means two sets of globals that can leak between tests, and two places to fix when the hook interface changes.

I will rebase the fixture on PlacementTest and include its header from layout/placement. SetUp then only sets script.messageResponse to kResponseOk, points the system root at the temp dir and makes the tmp folder. TearDown resets the system root and defers to PlacementTest. The hook install and reset go away, since the base fixture presumably owns the hooks, and so do the cstdint, cstring and vector includes and the ui_hooks include. I still need to confirm that std::vector is reachable through the fixture header, because the missing-file check compares script.shown against a vector literal. The other edits are mechanical: shown becomes script.shown, answer becomes script.messageResponse, and every capture pair either disappears or becomes a TakeLog call where the text is asserted.

The separate LoadingAsksFirstAndNamesTheLayout test saved a layout, cancelled a load, then accepted it and checked the name and log. I am folding that into SaveAndLoadKeepEveryPlacementOnItsPatternBoxAndArray. After saving, the test answers Cancel and calls LoadLayout with the third argument 0. That argument is probably what makes it ask first, since the existing test passed 1 and got no prompt. The cancelled load must return 0 and show "THIS WILL ERASE ALL CURRENT LAYOUT INFORMATION.\n\nCONTINUE?". Here I compare SerializeLayout with the saved bytes instead of counting nodes, which is stricter. Then the test answers OK, frees the layout, and loads again with 0. That exercises the confirmation path in the full round trip instead of skipping it. The log must name the file, must contain "interface->current_layout = " followed by the path, and CurrentLayoutName must equal the path without the extension.

One edge case is ordering. The log check must come after the accepted load, and a single TakeLog there collects both the save and load output. The find-based assertions tolerate that. In the undo test the "not found" message is checked with TakeLog right after the failed restore. The later setpoint section no longer needs capture at all, assuming the fixture's log sink absorbs output without it.

For the setpoint I will replace the raw stat call with a check that reading tmp/setPoint.qlf yields non-empty text. That drops the struct stat local, but sys/stat.h stays because SetUp still calls mkdir. It is also a slightly stronger claim: the file exists and has content.

The tests should pin down that a cancelled load prompts with the exact text and leaves the serialized layout untouched. An accepted load must restore identical bytes and set the layout name. The too-long-name, overwrite-confirmation and damaged-file messages must still appear through script.shown with the same texts and counts.